The X10 decoder tests check only a handful of single-digit codes: "6" and "C" for house, "6" for unit, and "E", "8" and "C" for function. A wrong entry in any other row of the house, unit or function table would go unnoticed. Nothing checks that building a code string agrees with decoding one. I want every code from "0" to "F" checked in all three tables, with the expected tables easy to read. I also want a check that the decoded house, unit and function of each code build that code again. The two codes with no function should stay covered.

Right now the first test in this file decodes a few full code strings. After that it checks single digits only here and there: GetHouseCode("6") is "A", GetUnitCode("6") is "1", GetHouseCode("C") is "P". The function test adds "E" giving "STATUS=3DON", and "6668" and "666C" giving empty text. That touches maybe four of the sixteen rows in each table. BuildString is never checked against the decoders, so the two directions could drift apart without any test noticing.

I want one test that walks every code from "0" to "F". It should gather the house letters into one string, the unit numbers space-separated into another, and the function names joined with "|" into a third. Each is compared to its full expected table, which should start "MECKOGAINFDLPHBJ" for houses. If a row is wrong, the failure shows the whole table next to the expected one. That is easier to read than sixteen separate expectations, and it keeps the tables in a form someone can check against the protocol.

For the reverse direction, the check per code is that BuildString(house, unit, "ON") gives the code three times followed by "2". That ties house and unit back to their digit, and "ON" to "2". Then BuildString("M", "13", function) should give "000" plus the code, since M and 13 are the code-"0" pair. Codes "8" and "C" have no function name, and for those I expect BuildString to give empty text. That edge case matters, so the test checks it on purpose instead of skipping those two codes. Writing the expected result as `function.empty() ? "" : "000" + c` covers both cases in one line.

Once the table test exists, the scattered single-digit checks repeat what it covers, so I can drop them. That means "6" and "C" for house, "6" for unit, "E" for function, and the "8" and "C" empty-function lines. I keep the ones that test something else: lowercase "c", the unread repeated house digit, last-character function parsing, and input that matches nothing.

There is also the embedded-NUL case in the no-match test. It now builds the string by splitting two literals and passing a length of 6. I'd rather write it as one literal with an octal escape, "A6\0002E3", as a std::string_view of length 6. I still need to check that GetHouseCode accepts a string_view argument. If it takes a const std::string&, that needs an explicit conversion. The expectation itself stays the same: a NUL in place of a digit gives empty text.